The wavelength dependence table takes spherical and focus values of any size. The panel and the command line limit spherical aberration to -1 to 1 waves and focus to -10 to 10 waves, but a table row can hold something like 1e308. The run then goes ahead and produces a meaningless picture, for example an all-zero field. A value outside these ranges should stop the run before anything is computed. The warning should name the row, the column and the value exactly as the user wrote it, and give the allowed range. Rows past the band's wavelengths are not used, so they should not be judged.

ConvertDependenceRows currently parses each row's spherical and focus text into DependenceValues. The only refusal it gives is for text that does not parse, with a message of the form "波長依存の表の %1 行目: %2". Any finite number gets through. The panel and the command line keep these terms within maximumSphericalWaves and maximumFocusWaves, but the table skips that check entirely. Beyond those limits the phase turns faster than the grid samples it, and the result means nothing. A spherical term of 1e308 gives a field of zeros.

I'll add the range check inside ConvertDependenceRows itself, right after each row is parsed. Putting it in the GUI instead would leave the command line and any other caller of the core without it. For each row I check spherical first and then focus, and throw a CalculationError that carries the row number, the translated column name, the cell's original text and the limit formatted with FormatGeneral. The message reads "…行目の%2 %3 は範囲外です。-%4 から %4 波の値にしてください。". I write the test as !(fabs(value) <= limit) so that NaN is refused as well. The ends of the range are allowed, since the comparison is inclusive. Because the loop only runs over the rows the band needs, later rows go unchecked, which is the behaviour I want.

Edge cases: -0 has to pass. Exactly 1 and 10 have to pass, as well as 0.999 and 9.99. Values such as 1.001, -1.5, 10.5 and -1e308 have to be refused. When a single row breaks both limits, the spherical column is reported, because it is checked first. The value must appear as the user typed it rather than reformatted, so "1.001" shows up as 1.001.

The tests will run a table of cases through ConvertDependenceRows with a band of two wavelengths. Accepted cases must match ParseDecimal of the original text, and each refusal must contain the expected fragment. A separate check confirms that an out-of-range second row does not throw when the band uses only one wavelength. The existing refused-runs test gets a 1e308 row so that a run left untouched is also covered. The Japanese strings are new, so they will probably need entries in the translation files, and the window test should show the same warning when the values are typed into the grid.